When a USB printer is unplugged, handles that were open on it fail with a generic error. That error looks like a stall or an I/O fault. Worse, if the device comes back on the same port, the old handles may start reaching it again. Callers need a clear "device not connected" result for requests that were pending and for later ones. Old handles should stay dead until the device is opened again.

Today both the simulator and the libusb backend report a vanished device as ERROR_GEN_FAILURE. The libusb error mapping lumps LIBUSB_ERROR_NO_DEVICE and LIBUSB_TRANSFER_NO_DEVICE into the default case, so callers cannot tell a gone device from a stall. The libusb node also keeps no memory that the device vanished. Its Submit calls Open/Claim again, so a device replugged at the same spot can be reached through a stale handle. I'll map both no-device codes to ERROR_DEVICE_NOT_CONNECTED and have SimDevice::Detached complete held transfers with that code. The node also gets an atomic gone_ flag. Detached() sets it, and so does any transfer result that comes back as not connected. Once the flag is set, Submit fails straight away with the same error. I prefer a sticky per-node flag over re-checking presence on each submit. A replugged device becomes a new node after the next listing, so the old node should never revive. The port layer should map the new code to NOT_FOUND, which probably shows up as IO_ERROR on the port.

This remote-process test should pin down two things. First, a read pending at unplug ends with ERROR_DEVICE_NOT_CONNECTED. Second, after REM1 is plugged back in, a write on the old handle still fails with that code. Then the test cleans up by unplugging again so the later counts hold.